The ranking test never checks what happens when the front end cannot keep the scores file beyond the program, as on the web page, where files sit in memory until the browser's storage takes them. A failed keep should count as a failed save, and a test should pin that down.

In WriteScores, file.save writes the table. Only when that succeeds does host.Persist run, and its failure sets saved to false and raises a warning. I want to restate the branch as two plain checks, so that the persist step reads as part of the save. The comment should name the browser page as the case. The behaviour itself stays the same.

In the test, I add a case to the table in TheBoxOnlyFollowsASaveThatWasMade that sets g.host.keepsFiles to false and expects saved false, with the shown rows equal to after. The table on screen still holds the new entry, but no box opens and exactly one warning line is said. The file comparison cannot stay unconditional. file.save has probably already written the after table into the in-memory file, while the expectation for an unsaved case is before. So I run that check only when the host keeps files. The other cases keep it as before, assuming the test host's default for keepsFiles is true, which still needs a look.